Writing the backup folder's _fileDetails.txt slows down large backups. Every line builds a toolkit date-time object just to print the file's modified time. The lines should come out faster, but the text must stay exactly what it is now, "yyyy/MM/dd hh:mm:ss" in local time.

Today FormatFileDetails takes one status call and then formats the date with st.modified().toString("yyyy/MM/dd hh:mm:ss"). That goes through QDateTime and its time-zone machinery for every file. modifiedMinuteText in this platform file already avoids that by converting with the C library and snprintf. So I am adding a seconds-based helper in the same style: localtime_r, then "%04d/%02d/%02d %02d:%02d:%02d". FormatFileDetails will use it. The backup's fixed column set (name, folder, size, date with ",") gets a short path that can also take a size and time the caller already holds. CopyOutcome now carries bytes and modifiedSecs, so the backup caller probably needs a look to feed those in.

The output must match QDateTime, so I fall back to the toolkit in three cases: when secs does not fit time_t, when localtime_r fails, and when the year is outside 1..9999. QDateTime has no year 0 and would not print those years as %04d does. Like modifiedMinuteText, the C library uses the zone last read by tzset. Tests should compare against QDateTime across DST changes, year ends and negative times, and check that far years take the fallback.